When an operator saves a consumption report as PDF from the print preview and the file cannot be written, nothing visible happens. The cause can be a missing folder, a path that is a folder, or a read-only location. The operator is not told that the save failed, where it was meant to go, or why, and a partial file may be left behind. A failed save should show the error box with a "PDF could not be created" message, the target path and the system's reason, and it should leave no file at the path. The save flow also needs to be testable without a real file dialog.

Today the preview's save action calls QFileDialog::getSaveFileName directly. It adds ".pdf" if the name lacks it, builds a QPdfWriter on that path, sets the title and calls report.Render. Render does answer false when the writer cannot produce output, as an existing test on an unwritable path shows, but the save action ignores that result. A QPdfWriter opened on a path also exposes no reason for the failure. So the operator gets silence, and nothing stops half-written output being left at the path.

I'll move the save into a function, SaveConsumptionReportPdf(report, path), declared in the header so tests can call it directly. Inside it I open a QSaveFile and point QPdfWriter at that device. That gives me errorString() when the open or the commit fails, and a failed save leaves nothing behind. The writer lives in its own scope so it finishes before commit. If open fails I take the reason; if Render answers false or commit fails, I take the reason and call cancelWriting. Then I raise ShowErrorBox with three parts joined by "\r\n": ConsumptionReportText::PdfFailed, the native-separator path, and the reason. The function answers false in that case and true when the commit succeeds.

For the file picker I use ChooseSaveFile, which goes through a seam and falls back to QFileDialog, so a test can supply a path and record the filter it was asked for. The PdfFailed text probably needs adding to the report texts, and MSGs.h and Seams.h need including. Tests should cover a missing folder, a path that is a folder, a read-only folder (skipped when running as root), and a writable path. Each failure should show exactly one error box with the three lines and leave no file. The writable case should show no box and produce a file beginning "%PDF-". A separate test should check that the preview's save button takes the same route.